Adding files to an archive, syncing a folder into one, opening an archive to change it and choosing where a new archive goes all only work from inside the command-line tool. They take its parsed command line and its output streams, and they print their problems as they go. Anything else that wants to build or change archives, such as a library user or another front end, has to copy this logic. The goal is for this work to be reusable on its own. Problems should come back to the caller instead of being printed, and the tool's behaviour and messages should stay the same.

Right now the edit command's file holds a lot of logic that has nothing to do with the command line. `NamedFiles` reads files named as operands and checks each one against the identity recorded when it was found. `DiskTrees` bundles scanned folders with those named files. `exclude` prunes a scanned tree. `scan_disk` decides whether a path is a folder to scan or a single regular file to put. It refuses a symbolic link unless -h is given, refuses anything that is neither a folder nor a regular file, and refuses files of 2 GiB or more. `refusal_text` is here too. On the pack side, `find_archive_place` prints its own lines, and `open_to_change` in the taken-archive code takes a `Streams` and prints through `open_index`. The writer in archive_file works against a `ProgressLine`.

The cause is that all of this sits in the `brq` namespace and depends on `CommandLine`, `Streams` and `ProgressLine`. Nothing outside the tool can call it. I want a packing layer in the plain `kelvarin` namespace. The disk trees, the archive file writer and the taken archive would live there. Those pieces would know nothing about the command line.

For `scan_disk`, the command line is only used for three things: dereference, the portability check and the excludes. So I'll pass a small `DiskScan` built once per `apply`, instead of keeping `CommandLine` and adding an adapter. The progress parameter becomes `WriteProgress`, which the tool's progress line can probably implement. For reporting, I could pass a callback or an output sink, but that only moves the `Streams` dependency somewhere else. Instead, `open_to_change` and `find_archive_place` will return an `Error` and fill in a `problem` string holding the exact line to show. The caller prints that line and returns `kStatusUnusable`, so the exit status and output stay the same. `open_to_change` should return the open error as it is. When the lock can't be taken because other edits keep replacing the archive, the underlying error is ok, so it needs a locked-kind error carrying the cause. That way a library caller can tell the cases apart without parsing the text. `refusal_text` leaves this file too, probably to sit alongside the other message helpers; I need to check where its callers pick it up.

A few edge cases matter. `open_to_change` retries while the archive keeps being replaced between open and lock, and that loop must survive the move. Before, an open failure was printed by `open_index`. Now the problem text comes from `error_line(archive_problem(...))`, and I need to check that this gives the same line as before. In `find_archive_place`, an existing folder or a name with nothing after the slash, a link and a non-regular file each keep their own message.

Everything that uses these files has to change with them. That means the includes in pack and edit, the namespace qualifiers, and anything else that included `brq/folder_source.h`, `brq/archive_file.h` or `brq/taken_archive.h`. Any tests that reached into the old `brq` namespace also need updating, and the build lists must pick up the new packing directory.

Tests should pin down behaviour that must not change. Add and sync with excludes should still leave the excluded entries out. A link named without -h should be left out with the "-h follows it" reason. A file that changes after it was found should fail to read. Pack to an existing folder, or to a link, should print the same line and write nothing. Editing a missing or damaged archive should print one line and exit unusable. At the library level, `open_to_change` should return a non-ok error with a filled `problem` and nothing written to any stream.